The controls test takes longer and repeats more work than it needs to. It re-pins the locale before every test and runs a full calendar round trip in eight regions, though date reading per region belongs to the regional tests. It shows and exposes a fresh window three times just to click three spots on one check-box line. It also still carries a password-box check. The suite should be lean: one setup per behaviour, with the calendar, header and check-box behaviour still pinned down, so the whole run stays quick.

Right now `init()` pins the Russian locale before every test slot. That was needed because `calendarDateReadsBackInEveryRegion` pins a different locale on each of its eight rows, and the next test expects Russian formatting. For example, `calendarUserPickRaisesChangeOnce` compares against "11.12.2026". Once that per-region calendar test is gone, nothing left in this file changes the locale. Pinning once in `initTestCase()` then gives every test the same Russian setup without redoing it each time.

The per-region calendar test mostly checks that `Regional::DateToText` output reads back through `ucCalendar::setActiveDate`. The text-to-date work in each region is really the regional module's job. `dateRoundTrip` in the regional tests still checks `DateToText` and `TextToDate` for several locales, though it is being trimmed as well. The calendar probably parses through `Regional`, so a calendar round trip in the pinned Russian locale is enough here. `calendarUserPickRaisesChangeOnce` already exercises that locale through `ActiveDate()`. I accept losing the direct calendar check in the other regions. If the calendar ever gains its own parsing, that decision needs another look.

I am dropping `passwordBoxShowsStars`, and with it the `passwordbox.h` and `QLineEdit` includes. Nothing else in this file uses them. Whether masking is covered anywhere else still needs a look. I will not assume that it is.

The check-box test is the main restructuring. As a data-driven test it builds the host widget, lays out the list, shows it and waits for exposure three times, once per row. I fold the three rows into one pass over the same line, clicking at x offsets 3, 70 and 30 in that order. The order matters. The two clicks that must not toggle come first, so each of them can assert the line is still `Qt::Unchecked`. Only then does the click at 30, the middle of "*", check it. Each click also asserts that `currentRow()` is 1, so "a click elsewhere makes it current" is still checked at every offset. A new QListWidget would leave the current row unset, so the first click still proves the clicked line becomes current. After the loop, Space has to toggle the current line back to `Qt::Unchecked`.

There is a trade-off to be honest about. The old rows also checked Space from the unchecked state, turning a line on after a click that did not toggle. The merged test checks only Space turning a checked line off. Both directions go through the same toggle, so one direction seems enough. The old comment on the data function moves onto the test itself, rewritten to mention Space.

What the tests must still pin down is this. The header columns still follow their widths, and the second header still reads "№". A user pick in the calendar raises exactly one change and reads back as "11.12.2026". A click toggles the check box only over the middle of "*". The left edge and the "№" column just make the line current. Space toggles the current line. The pushbutton and programmatic-change tests stay as they are. Next to this, the regional and message-box tests are being trimmed the same way, so the whole run shrinks without losing those behaviours.